Building a cursor's visible rows is slow on large datasets once a filter is applied. Every rebuild walks the whole row order one row at a time, asks the store whether each row is live, and then runs every filter separately on each row. Views with simple numeric or boolean comparisons should filter quickly, because users scroll and refilter big result sets all the time. The set of rows a cursor shows, and where its position lands, must not change.

Today the cursor asks the store about one row at a time. Rebuild walks Order(), checks IsLive and Passes for each row, and AppendVisible does the same without the live check. On the store side, every read goes through View(row, column), which finds the row's record and hands it to the layout. The block pointer array and record size are looked up again for every value. Nothing lets a caller skip the per-row IsLive check when it knows no row in the order can fail it.

I want the filters to work on a span of rows, so a compiled compare on a numeric slot can read the raw record directly. The store has to expose two things. First, record addresses: RecordOf for a single row, and a small TRecords value that copies the blocks pointer and record size into locals, so a tight loop does not reach back through the store for every row. It is only valid while no row changes, and I'll say so in its comments. Second, a cheap whole-order liveness answer. I could scan the order for Deleted rows, but that is linear and defeats the purpose. Instead I keep a deleted_ count. Every state transition must then go through one SetState helper that adjusts the count on both sides: into Deleted and out of it. I have to convert every direct assignment in ModifyRow, DeleteRow, UndoChange, AcceptChange and AcceptAll. One missed assignment would leave the count wrong for good.

Tests should pin down that OrderAllLive stays right through these sequences: delete then undo, delete then accept, AcceptAll with mixed states, and deleting an inserted row. They should also check that filtered results and the cursor position match the row-at-a-time behaviour.